When a networked restart message arrives while the player is sitting in the menus, the level is set up and its song plays on top of the still-running menu music. The menu music should stop when a level is set up this way, so the two tracks don't overlap.

In FlowDispatch, a restart that is not kBackToMenus goes straight to ReloadLevel(). When the shell state is kMenus, nothing on that road stops the jukebox, so the level's song starts under the menu music. LevelMenus already has a resumeMenuMusic hook wired to ResumeJukebox, but it has no counterpart for pausing. I'll add a pauseMenuMusic std::function with a null-guarded PauseMenuMusic() wrapper beside it, following the existing hook pattern. That keeps the flow code talking only to LevelMenus and not to the menu manager directly. FillLevelMenus then binds it to g_manager->PauseJukebox(), with the same g_manager check the other hooks use.

I only pause when the state is kMenus. A restart issued mid-level shouldn't touch the jukebox at all. RecordingMenus needs the hook too, recording "PauseMenuMusic". The net test should clear the recorded calls after QuitToMenus and then check that the restart message produces exactly that one call, so a stray resume or a missing pause gets caught.